The material windows refer to dBase tables and their columns by raw string literals scattered through the code: table handles such as "Dbf3", "Dbf4", "wgruppe" and "rgruppe", and column names such as MAT_NR, TEXT_S, SUCHWORT and TEXT_M. A typo in any of these only shows up at runtime, as a failed lookup or an empty column. The opaque handle names also say nothing about which table is meant. Every table and field reference in these windows should come from one shared, named vocabulary used across the project. Behaviour and on-disk names must stay exactly as they are.

Right now MaterialSearchWindow, MaterialPickWindow, DatanormWindow and MaterialPage each call db_.openTable(QStringLiteral("Dbf3")) in several places where they need the material table. takeOverSelected writes into "Dbf4", and the DATANORM window opens "wgruppe" and "rgruppe". Column names are spelled out inline in grid column setups, DbEdit and DbMemo bindings, locate calls and the text("TEXT_M") memo read. Some loops even iterate over const char* arrays and convert them with QString::fromLatin1. Nothing ties the string "Dbf3" to the idea of "the material table", and nothing checks a column name at compile time.

The companion material search helpers, the machine and service-text windows and the DATANORM importer are moving to a shared store/fieldnames.h header at the same time. It offers store::handles::materials, positions, productGroups, discountGroups and machines, plus per-table namespaces such as store::materials::MAT_NR. The helper file also drops its private matNr/textS/suchwort constants in favour of these. So this file should include that header and use the same names. Otherwise it stays the odd one out, and the duplication remains where it is most dense.

The mechanical part is swapping each literal for its named constant. The edit-building loops need small type changes. The Def struct in MaterialPage changes its field member from const char* to QString. The pick-window loop iterates over const QString& instead of const char*. The fromLatin1 conversions go away, and the object name becomes "DBEdit_" plus d.field directly. The resulting strings must be identical, so object names like DBEdit_MAT_NR stay stable for anything that finds widgets by name. That only holds if the constants spell the same text as the old literals. I need to check that in the header rather than assume it. The grid setColumns initializer lists must also accept a QString where they previously took a char literal. That probably already works since other windows do the same, but it is worth confirming against the DataGrid column type.

Index names are a judgement call. "MATNR", "MATTEXT" and "MATNR.NDX" are index/order names, not field names, so I leave them as literals. The one exception is in wordLeft and wordButton, where the order "SUCHWORT" happens to equal the field name, and I use store::materials::SUCHWORT for both arguments. That reads a little oddly, but the header has no index-name vocabulary and the value is the same string. The searchLongText call still passes QStringLiteral("MATNR") to materials::searchLongText, and I leave that alone too.

The alternative the code itself hints at is what the materials helper had: file-local constant QStrings in an anonymous namespace. That still duplicates names per file and is exactly what the companion change removes. A single header is the only option that lets the machine and service-text windows and the importer agree with this one.

For tests, I want the existing material window tests to keep passing unchanged, since no visible behaviour should move. A useful check asserts the object names of the MaterialPage edits (DBEdit_MAT_NR, DBEdit_LO_MINUTEN and so on) and DBMemo_TEXT_M. Another confirms that takeOverSelected still writes into the positions table and that the DATANORM discount-group prompt still appears only when that table has records.